Recovering several files that share a folder should not make or check that folder's chain again for every file. Today nothing confirms this. The folder tests only check where the files end up, so a change that redid the chain for each file, or one that wrongly skipped it after the folder changed, would go unnoticed. I want tests that pin down three things. Files of one folder recovered in a row cost one look at the chain. Each move to a different folder, including moving back, costs a new look. A folder that disappeared or turned into a file between two recoveries is made again and counted as a new look.

The container already keeps `verifiedParent` under `recoverMutex`, the folder the last file went into, made or checked folder by folder. It probably skips the chain walk when the next file has the same parent. The existing tests in this file only look at the output: files land under `X/DCIM`, and a folder removed or replaced by a file is recreated. Neither outcome tells whether the chain was walked once or once per file. I need something I can count, so I'm giving the container a `folderChainChecks` atomic with a `FolderChainChecks()` accessor. Timing runs or intercepting filesystem calls would be flaky or intrusive. A counter sits next to `verifiedParent` and is deterministic. A relaxed load is enough because I read it only after `RecoverData` has returned.

To reach the counter from the test, the fixture has to keep the `DiskAndVolumeInfo` it registers instead of passing `RegisterImage` inline into the vector. It can then look up the container through `FindContainer(volume.diskIndex, volume.volIndex)`. That means including the container header. A small `FolderChecks()` helper keeps the tests readable.

The new test recovers `a.jpg` and `b.jpg` as single records, then a third file under the same `X\DCIM` folder passed as a vector. I mix the two call forms deliberately, so the saved parent has to carry across separate calls and across both overloads. The count should be 1. Next, one call carries a file in `X\Docs` followed by `a.jpg` again. The folder changes twice, so the count becomes 3. That catches a cache that remembers a set of folders instead of only the last one, or that compares only a prefix of the path. The runs sit at 8192 and 12288, inside the 64 KiB random image, and I compare the written bytes against those slices. That way skipping the checks is never bought at the cost of a missing or wrong file.

The trickier edge case is the existing test where `X/DCIM` is removed or replaced by a file between two recoveries. The cached parent then names a folder that no longer matches the disk. The test already expects the folder to be a directory again and the second file's bytes to be right. I'm adding an expectation that the count is 2, so recreating the folder is recorded as a fresh walk, not a hit on the cached parent.

Beyond the counter and its accessor on the container, I need to check that the increment happens exactly once per walk along the chain, and not once per folder level. Otherwise a two-level path like `X\DCIM` would give numbers other than the ones these tests expect.